The run log and anything else that wants to know what an update did has to guess from what the window shows. It matches message box texts, treats any other plain box as a failure, and parses drive list lines to get revisions. Start-up preparation also returns nothing, so "no ASPI", "no drive", "model unsupported" and "ready" cannot be told apart except by reading dialogs. A drive that fails a vendor command during matching is not reported at all. I want the updater to report the drives it finds, how preparation ended and when an update starts, as typed information that listeners can subscribe to, so the log, a terminal front end and tests stop scraping UI text.

Today `PrepareAtStartup` returns void. The discovery outcomes collapse into Quit, Ended and IdentityRead, so every early stop other than the administrator refusal looks the same. The family step only tells Refused from Unsupported, and the result of `MatchDrives` is dropped. Elsewhere the run recorder makes up for this by listening to the shell. `ShowMessage` decides success, decline, nothing-matched or failure by comparing the box text to `kUpdateSucceeded` and `kNothingMatched` and by checking for YesNo buttons. `AddDriveLine` and `RevisionOf` cut the revision out of the list line at a fixed offset. That is fragile. A reworded message changes what the log concludes, and a drive that does not answer has no structured record.

The plan is to have the updater own an `UpdateListeners` collection, fill it from the new `listeners` vector in `UpdaterOptions`, and expose it as `events`, an `UpdateListener&`. `PrepareAtStartup` becomes a thin wrapper. It calls a private `Prepare()` that returns a `Preparation` value, then sends that value to listeners once, whatever path was taken. That includes the two paths that call `QuitApplication` first: `AdministratorDeclined` and `FirmwareIncompatible`. Discovery has to split Ended into `AspiUnavailable`, `NoDevice` and `VendorUnsupported`, and I map each one onto its own preparation result. `MatchDrives` has to return a bool, so a vendor command failure during matching surfaces as `VendorCommandsUnsupported` instead of falling through to Ready.

For drives found, I pass a lambda into `RunDiscovery` rather than reading the table afterwards, so the event fires as each drive is examined. The lambda decodes adapter and target from `transport.DriveTable[index]`: bits 8 to 15 give the adapter, the low byte gives the target. The list line comes from the INQUIRY reply, or `kUnansweredDriveLine` when there is none. I keep a copy in `found_` and the reply's `Revision()` in `foundRevisions_`, with an empty string when the reply is null. That way `FoundDrive` can later build a `DriveUpdateBegins` without reparsing the line. An index past the array yields just the drive number with default fields. `bbFlashClick` announces `OnUpdateStarted` after the `updateRunning` callback and before `RunUpdate`. `DriveCommands` no longer needs the shell, so its constructor loses that argument, and its own declaration must change to match.

One subtlety is that `events` is declared before `listeners_`. Binding the reference in the initializer list is fine, because nothing calls through it until the constructor body adds listeners, and by then every member exists. `RunDiscovery`'s signature, `MatchDrives`' return type and `ChooseModelFamily`'s callers all need a look. The recorder probably has to become an `UpdateListener` that records outcomes from events, and its text-matching `RecordOutcome` and drive-line parsing go away.

Tests should pin one `Preparation` per discovery, family and matching path, each emitted exactly once. They should also check that a found drive reports the adapter and target taken from the table entry, and that an unanswered drive gets the unanswered line and an empty revision. `FoundDrive` should be checked for both an out-of-range index and an in-range one. Finally, listeners should receive events in order, and the update-start event should come before any per-drive event.